A request is let go too early after a recent take when the link's answer time varies. The hold is counted from the request's nominal soonest answer, but its answer can arrive earlier than that by the link's variation. A take's answer could then still come before the request's own and be matched to it. The hold should account for that variation.

In holdUntil, each take whose read differs from the request's (or any take, when the request has no read) that cannot be told apart from the request (or is refusable, or is a read entry like the request while leavesIndexOut_ is set) holds the request until t.untilNs less the request's soonest answer time. That soonest time is r.soonestNs minus kTimeBlurNs, floored at zero. soonestNs is the link's nominal soonest, and it ignores variation. With jitter the request's own answer can arrive earlier, and a take's answer still in flight could then beat it. Subtracting too much makes the hold too short.

I'll subtract r.soonNs instead, the soonest less the link's variation, and keep the blur and the zero floor. A smaller subtrahend means a longer hold, and that is the direction I want. I'd rather use one per-request value than recompute variation in this loop. Asking probably needs soonNs set where soonestNs is filled in, and I still need to check that. When soonNs is at or below the blur, the floor gives a hold up to the full t.untilNs. A test should use a link with nonzero variation and a take whose untilNs falls inside the variation window. It should assert the request is held past the point where the old subtraction would have released it.